At startup, the file named on the command line is opened inside window creation, before the main window is ever shown. The same happens with the offer to restore a picture left by a run that did not end cleanly. Any dialog this brings up, such as a photo's rotation question or the restore offer, appears with no window behind it and is not centred over the program. These documents should open only once the main window is visible, so their dialogs sit over it. This must still happen when the window starts minimised.

Right now `MainWindow::Create` opens `gStartFile` directly, then sets the command state, selection, status text and title itself. `StartAutosave` calls `OfferAutosave` when no start file was named. Both run before `window->show()` in `ShellMain`, so any dialog they raise has no visible parent to be centred over.

I'll move both into one method, `OpenStartDocuments`, guarded by a flag so it acts only once, and by `Running()`. `AfterFirstFrame` already runs deferred work once the first frame is painted, so it should call this last. A window started minimised may never paint, though, so `ShellMain` also schedules a single-shot call one second after `show()`. Because of the flag, whichever call comes second does nothing.

The bookkeeping after an open (commands, caption, status bar, where "Welcome" shows without a document) should become a shared `ShowDocumentState` in the documents code rather than stay inline in `Create`. The header comments for `Create`, `StartAutosave` and `AfterFirstFrame` need updating to match. I'll call `ShowErrorTrail` after the state update, so the error box comes over a window that already reflects the failed open.

Tests that set `gStartFile` or expect the autosave offer currently rely on `Make()` doing it all. They must now call `OpenStartDocuments` explicitly. They should pin down that a missing start file leaves the "Welcome"-type status with one box shown. They should also check that a blank start file names the document, and that the killed-run picture is still offered.